The benchmark that runs the whole computation beside four busy processes reports only an absolute time. That number alone does not say how much the busy processes cost, because the same run on a quiet machine is measured somewhere else, under other conditions. The spinning processes also stay on for the whole benchmark, including setup and the first run. I want the benchmark to time the quiet run and the busy run side by side, under the same conditions, and to report their ratio. That ratio is what shows whether the solver's threads hold up when other work shares the cores.

Today BM_WholeRunBesideFourBusyProcesses builds the lattice and then creates a const BusyProcesses with four children. Each child execs a shell loop that spins until the destructor ends it. The loop times DiscardFactors and Run together with real time. The load is present from before the first iteration to the end, so there is no matching quiet figure. The first use of the matrix storage also falls inside the timed loop. Elsewhere the BLAS worker threads now spin only briefly and then sleep, instead of being shut down after each call. What matters is how a run degrades next to competing load, and a bare time answers that poorly.

My plan is to let each iteration do two timed runs: one with the children stopped, one with them running. The children raise SIGSTOP right after fork, before exec. The parent waits with WUNTRACED, so it knows each child is stopped before it goes on. A fork that fails gives no child to wait for, and the existing pid > 0 check keeps that case out. A Spin method sends SIGCONT or SIGSTOP to all children. After SIGCONT it waits about 300 ms so the scheduler can spread them over the cores, as it would for load that was already there. After SIGSTOP it waits only 5 ms. These pauses must stay out of the timing, so I switch to UseManualTime. Each run is timed with steady_clock around Run alone, leaving DiscardFactors out. The busy run's time is passed to SetIterationTime. An untimed run before the loop takes the first-touch cost of the storage. Because Spin changes the state of the load, load can no longer be const.

Besides the reported busy time, I add quiet_ms and busy_over_quiet as counters. The ratio is guarded against a zero quiet sum. One catch: the destructor ends the children while they are stopped, since every iteration leaves them stopped. I still need to check which signal it sends. SIGKILL ends a stopped process, but a signal that is only delivered after continuing would leave waitpid blocked. If so, the destructor should send SIGCONT, or use a kill that works on stopped processes.

As for tests, the unit test on the linear system already checks that no worker thread keeps burning CPU after a solve. For this benchmark I would confirm by hand that the children show as stopped outside the busy window. I would also check that the reported time matches the busy run and that the ratio is close to one when the machine has spare cores.